Two functions in the voxmgctl command code have grown hard to read. The `edit` command handler mixes argument handling with a long check that the given options suit the message kind. Box messages take --title, --caller-number, --caller-name, --memo and --protect; response messages take --name. The JSON cell writer buries a long escaping switch for ASCII characters inside its UTF-16 loop. Each should read as one job. Behaviour must not change: the same stderr messages, the same exit code 2 on a mismatch, and byte-for-byte the same JSON for every cell.

Today `edit` takes its single positional file and resolves the record the list shows through `info_edit::shownFile`. It decides from the path whether the message is a response, and then runs two checks inline. The first is a loop over the box-only flags that refuses each one on a response message. The second refuses --name on a box message. Each refusal prints its own line to stderr and returns 2 from `edit`. The logic is fine, but it sits in the middle of the command and pushes the real work further down. In `appendJsonString`, the branch for code points below 0x80 holds a whole switch over quote, backslash and the five named control escapes, with a \u00XX fallback for the other control characters. That switch makes up most of the loop body.

For the option check, I'll pull it into a predicate that takes the args and the response flag and returns whether the options fit. It keeps the stderr messages exactly as they are and leaves the exit code to the caller. `edit` then returns 2 when the predicate says no, so the caller's behaviour stays the same. I prefer a bool plus a message on stderr over handing back a message string. The two messages differ: one is formatted with the flag name, the other is fixed. Printing where they arise keeps that simple. The other command files here are being split the same way, into small helpers with a comment stating their contract, so this matches.

For the JSON writer, the ASCII escape becomes its own function. It takes the output pointer and a char and returns the advanced pointer, in the same style as `put`. `kHex` moves with it, since it is only used for the \u00XX form. One detail needs care. The old fallback compared `cp`, an unsigned code point, against 0x20 and indexed `kHex` with `cp >> 4` and `cp & 0xF`. The new function gets a `char`, which may be signed. So I compare and index through `static_cast<unsigned char>(c)`. The caller only passes values below 0x80, so the results are identical either way, but the cast keeps the helper correct on its own. DEL (0x7F) is still written raw, because it is not below 0x20.

The worst-case sizing stays valid. The buffer is still sized at six bytes a unit plus the two quotes. The longest ASCII output is the six-byte \u00XX form, so nothing about the reservation or the final cut changes. The helper must stay cheap, because this path was made direct for speed on large lists. It is a small non-virtual function in the same file, and the compiler will probably inline it.

Nothing else needs to change. The command's usage text and flags are the same, and the `dump()`-equivalence that the comment on `appendJsonString` promises still holds. Callers of `appendJsonString` see the same signature.

Tests should pin the JSON bytes for the tricky ASCII cases: a quote, a backslash, each of \b \f \n \r \t, another control character such as 0x01 giving \u0001, 0x1f giving \u001f, and 0x7F passed through raw. Existing cases with multibyte text and unpaired surrogates turning into U+FFFD should keep passing. For `edit`, tests should check three things. Each box-only flag on a response path exits 2 with the "is for box messages" line. --name on a box path exits 2 with its line. Valid combinations still reach the edit.